Folder paths given on the command line should reach the file system exactly as the system passed them. A program folder whose name uses characters outside the program's own text encoding should still open, both when generating a catalogue and when launching the window for timing.

This benchmark's main hands argv[2] (with --generate) or argv[1] straight to Folders::forProgramFolder, so the folder is treated as an ordinary string. Folders is becoming a pair of Path values that keep native file-system names apart from program text, and forProgramFolder will take a Path. A raw char* will then probably no longer fit. Beyond compiling, I want this to be correct: a command-line argument is a native name, not card or user text. So I wrap it with Path::fromNative rather than Path::fromText, which would treat it as text and could alter bytes the program's encoding cannot hold.

Both call sites need the same wrapping: the --generate branch passed to writeGeneratedCatalogue, and the MainWindow construction. The other entry points follow the same pattern: the screenshot tool, the test fixtures, the fuzz harness, and the CLI. The CLI also stops running its arguments through toCp1252. A useful test creates a program folder whose name is outside CP1252 and checks that a catalogue is generated and read back from it.